The "数据恢复" command only knows how to restore a database file. When the program runs against a server database, it closes the connection and tries to put a file in place, which cannot work. Restoring a backup dump onto the server should be possible from the same window. The file picker should offer the right kind of backup, and the server's own refusals should be shown to the user. After any successful restore, on a server or from a file, further changes must still be recorded under the operator who is logged in, not under whoever the restored copy names.

Today `runRestore` always closes `Dm1()->ADO_system`, shows `TForm_restore`, and then calls `reopenAfterRestore`, keeping a safety copy in case the new file will not open. In `bitbtn_restoreClick` the chosen file is unpacked with `unpackedCopy` if it is compressed, passed to `admin::restoreDatabase` over `m_database`, and the temp file is discarded. The picker filter is hard-coded to `*.db`. None of this applies to a Postgres connection: there is no file to replace, closing the connection only loses the seat, and the refusal text has no case for a refusal the server gives with its own explanation.

On a server I want the connection to stay open while the window is shown. The restore needs the club to itself, and giving up the seat first would let another seat step in. So the form gets the connection through `restoreOnServer`, and the click handler branches on whether it has one. The server branch calls `restoreServerDatabase` under a `WaitCursor`. Its progress callback pumps events with `ExcludeUserInputEvents`, so the window repaints during a long load but takes no clicks. The file branch moves, unchanged in substance, into `restoreFile`. It now only sets `m_result`, and for a failed unpack it sets the same Refused/Damaged result the old early return warned with. Both branches then share the existing "not restored → warn, keep the window open" path. The picker filter comes from `backupKindOf` on the connection's handle, with a null handle for the file case, so each kind of database offers its own backup files.

In `runRestore` I check `restoresOnServer(connection)` first. If it is true I show the form on the live connection, record whether the restore happened, and only then call `connection.open()` again. The restored database may be an older version that the open step upgrades, and the lists should start fresh on it. If that open fails I report `lastError()`. A safety copy makes no sense there, so the whole file path stays as it is after an early return.

`refusalText` gains a `ServerRefused` case that returns `r.detail` as it is. The server side already phrases its refusals for the user, for example that another seat holds the database to itself.

The second problem is attribution. A restored database names whoever its copy named, and a fresh server session names no one. History rows written afterwards would then carry the wrong operator or none. So after a successful restore I call `data::nameOperatorOn` with `CurrentOperator().OperatorName`, but only when someone is logged in and the connection is open. On a server that happens after the reopen. On a file it happens only in the `Reopen::Opened` case and only if the form reports `restored`, so I capture that flag from the form's result next to `safetyCopy`. A cancelled or refused restore leaves the naming alone. When the safety copy is put back, the previous database is in place again, and whether its naming survives the reopen still needs a look.

Tests should cover several things. A server restore of a good dump replaces the data and leaves the connection open and usable. A refused server restore shows the server's detail text and keeps the window open. After either kind of restore, a change writes a history row naming the logged-in operator. The file path should behave exactly as before, including the Damaged refusal for a copy that will not unpack.